When the HAL's control call to the scanner service fails by returning an error code, nothing is logged. The caller gets the code back, but the log stays silent. The only error line we have fires for a thrown exception, and it always reports E_UNEXPECTED instead of the real cause. Diagnosing field problems from logs therefore misses exactly these failures. Every failed control call should produce one error line that carries the actual error code and its description. The module tests should also check the log output, so that these diagnostics cannot quietly disappear or double up.

Today `SendHALControl` calls `raw_Control` inside a try block and keeps whatever HRESULT it returns. The catch only handles a `std::exception`: it sets the result to `com::E_UNEXPECTED` and logs "SendHALControl Exception caught" with that fixed code and `what()`. A plain failing return such as E_NOTIMPL, which the memory manager test already expects from `CreateMMFile` before the scanner is opened, goes straight back to the caller with no log at all. The one log path we do have cannot report the real code.

The obvious fix is a second branch after the call: if the result failed, log it. That would leave two separate log sites with two formats. Instead I want the call to go through a raising wrapper. `com::CheckHr` turns a failed HRESULT into a `com::ComError`, and `com::CatchAtBoundary` catches it, hands it to a logging callback and returns the code. That gives one place where both thrown and returned failures are reported. In the callback I `dynamic_cast` to `ComError` so the line shows `Error()` and `Description()`. Any other `std::exception` falls back to `com::E_FAIL` and `what()` for the logged code. What HRESULT the boundary returns in that non-COM case still needs a look against the old E_UNEXPECTED, so callers don't see a silent change. The logging stays gated on `kLogError` and a present log object, as before, and the orphaned-XML warning after the call is unchanged.

The rest of the work is in the module tests, which currently never look at the log. `ModuleTest::SetUp` needs to enable error, warning and info on the "CKELHALScannerInProc Interface" feature flag. It also needs to install a `RecordingLog` into `ModuleLogHolder`, and `TearDown` has to clear the holder again so a dangling log does not leak into later tests. A small `LogCount` helper, counting recorded lines that contain a substring, keeps the assertions short and tolerant of the prefix the logger adds.

The tests should then pin exact counts, not mere presence, so a duplicated line would fail too:
- Memory manager: the call before opening must log "SendHALControl Exception caught. Error = 0x80004001" exactly once and still return E_NOTIMPL. This proves the real code reaches the log without changing what the caller sees.
- Abort: configuring the host should emit the "losing orphaned XML output" warning exactly once.
- Configure: the test should record one "Source module with a Precursor is not a valid configuration", one "No configuration information provided" and two "Failed setting current HAL Configuration" lines, next to the existing check that `LLD_CC_SET_CURRENT` was sent twice.

One edge I want to keep in mind is the order in `SetUp`. The flag and the log holder are set before `hal_` is created, probably so that anything the object logs while being constructed is already enabled and recorded. Another is that the counts depend on the flag being the one this class reads through `_getFeatureFlag`. If that name were wrong, every count would simply be zero, and the tests would catch that.